Selected folders are stored and walked exactly as they were typed. If someone adds ".", "..", a relative path, or a path with doubled or trailing slashes, that form ends up in the selection, in folders.bin and in the backup's root names, so a root could be named "." or "..". A path already stored in such a form is also taken as written when the selection is rescanned. Every selected folder should be held as a full, clean path, whichever way it was chosen or read back.

Right now addFolder checks canStoreFolderPath on the path it is given and then scans it. rescanSelection scans each path from folders.bin just as it is stored. Nothing resolves "." or "..", adds the current directory to a relative path, or collapses "//" and a trailing "/". The backup walk builds root names from those same strings, and that is how a root name can come out as "." or "..". I want one function that every entry point calls. It should join a relative path onto currentFolder() and then rebuild the path one component at a time. Empty and "." components are dropped. ".." cuts back to the previous '/', and going above the root stays at "/". If nothing is left, the result is "/". I resolve ".." on the text, not through realpath. The user reads "a/link/.." as "a", and following symlinks would both contradict that and fail for folders that no longer exist. Names like ".hidden" or "..dots" have to stay as they are.

The function returns an optional, empty when the path is empty or when it is relative and the current directory cannot be found. addFolder then reports kScanFailed. rescanSelection keeps the stored string so that its scan fails and the folder is still kept with zero totals. walkRoots also needs to normalise its paths, and it needs a flag to mark a root that cannot be used. Tests should cover the pure cases such as "/../x/../.." giving "/", the relative cases run from inside a temporary folder, and both adding and rescanning paths that contain dots.